Kelvarinth can only save or draw a single chart's wheel as a picture. Users want to export a superposed wheel, with two charts overlaid, to PNG, SVG or PDF, the same way a single wheel can be saved today. The new output should get the same setup as the single wheel: a filled background, antialiasing, printer orientation, and the same sizing. It should not behave differently or need its own duplicate of that setup.

Today DessinerImage does everything in one go. It checks the width, the height and whether the painter is active. It saves the painter, fills with style.Fond, turns on antialiasing and text antialiasing, and applies the printer mirror in printer modes. It builds a ContexteDessin with mdEcran mapped to mdCanevas and bounded dimensions, calls DisposerRoue, then draws with DessinerRoue and restores. A superposed drawing needs exactly that setup, but it takes its background colour from a different style type, TStyleSuperpose. It also draws something other than DessinerRoue. So I'll split the setup into its own function, PreparerImage. It takes the background colour rather than a whole TStyleTheme, fills a caller-supplied context, and returns false when it did nothing. Taking the colour keeps it independent of either style type.

The contract needs care. On false, the painter has not been saved, so the caller must not restore it. On true, the caller draws and then calls p.restore(). I'll reset the context with c = ContexteDessin{} so stale fields from the caller can't leak through. DessinerImage becomes a thin wrapper with identical behaviour. In the header, PreparerImage needs a comment stating that restore duty. A test should pin that a zero-size device or an inactive painter draws nothing and leaves the painter unbalanced-free. It should also check that DessinerImage output is unchanged.